The paragraph list exposes its navigation object, owning cell and document root as plain public pointer fields. Any caller can rewire them at any time, which breaks the invariants that paragraphs, cells and nesting-level walks depend on. Callers should be able to read all three. Only the navigation object should stay reassignable. The cell and root should be fixed once the list is constructed, and each one's meaning, including when it can be null, should be documented.

Right now TVYXLogParas has three public raw pointers: Iterator, Cell and RootManager. All are borrowed and set in the constructor. Code all over reads them directly, for example Level() and RootParas() walking up through Cell->Table()->Paras, and GetMasterPAP/GetFDOP going through RootManager. Nothing stops a caller from writing them, yet a list's cell and root are its identity, and changing them would leave its paragraphs' Root() and the TempCHPX/TempPAPX lookups pointing elsewhere. I'll turn them into private FIterator, FCell and FRootManager fields with const getters. Only the iterator gets a setter, which keeps any existing reassignment of it working. Cell and root stay constructor-only. Each getter gets a comment on its meaning and its null case: Cell is nullptr for a root list, RootManager is nullptr outside a document.

Every read site has to change to call syntax. That covers Level, RootParas, GetMasterPAP/GetFDOP, the TempCHPX/TempPAPX lookups, the paragraph's Root() and Iterator(), and the cell constructor. The same pattern is being applied to Paras, Row, Table and the char run accessors alongside, so those call sites change together. I still need to check whether anything assigns Cell or RootManager after construction. If something does, it needs a real setter or a redesign. Behaviour should not change, so existing tests should keep passing. It is worth adding a test that a nested cell's Level() and RootParas() still resolve correctly through the getters.